The accessible object that answers screen readers for the wizard's windows keeps private helpers that other code needs too: how a list row reports its state and default action, how a window's controls are counted and found by index, and how a child object is handed back. Each reader of a row or control should get the same answers wherever they are asked. Handing back a child object should also follow the rule the other answers keep. A failed call must clear the out value, and a null out pointer must be refused without leaking the object.

Today `TAccessibleObject` works out a list row's state in `RowState`. A row is focusable and selectable. It is also selected when it is `items_.Current()`, and focused when it is current and the list has the focus. It is offscreen and invisible when not `items_.Shown(row)`, and unavailable when the window is not `Available`. When there are check rows, it is checked when the row's `State` is non-zero and unavailable when that state is 2, the always-installed row. `RowAction` names the default action in French: "Sélectionner" for a plain list, "Cocher" or "Décocher" for a check box. An anonymous namespace in the same file holds `ControlAt`, `ControlCount` and a small `Object` helper. None of this depends on the accessible object beyond `items_`, `window_` and the row's check data, so it belongs with the list rows and the shared helpers.

I will give `TListItems` a `State(row, check)` member and a static `Action(check)`. Each takes a nullable pointer to the row's `TCheckRow`, where null means a list of another kind. That lets the list code answer without knowing the spec. On the object side, a `CheckRow(row)` accessor returns `&Row(row)` only when `spec_.CheckRows` is set. `get_accState` and `get_accDefaultAction` then call the list directly. I will fold the two unavailable conditions into one test. The set of bits stays the same: unavailable when the window is not available or the check state is 2, checked when the check state is non-zero. `ControlAt` and `ControlCount` move unchanged beside `Available` and are declared in the items header. The header now needs the view header for `TCheckRow`, and the source needs `<oleacc.h>` for the state constants. I pass the check row as a pointer rather than handing `TListItems` the whole spec, so it knows only the one row it is asked about.

`Object` moves to the shared answer helpers next to `Text`, `Number` and `Nothing`. Its behaviour changes there. The old version wrote nothing on failure and would dereference a null `out`. The new one returns `E_POINTER` for a null `out` and releases the object it was given, since the caller's reference was meant to pass to the asker. It then clears `out` before answering `E_FAIL` for no object. The header comment should say that the reference passes on.

Edge cases worth keeping: `ControlAt` with an index below 1 still gives null, and past the last control it gives null. A row that is current but without focus is selected but not focused. Row state 2 is both checked and unavailable. Any other callers of the old private helpers probably need a look so they use the shared versions.

Tests should pin the state bits for a current, focused, offscreen and checked row, and for the state-2 row. They should check the three action strings and that a failed `Object` leaves no kept value. The test harness's rule that an out value a failed call left set reads "<kept>" should catch that last case.